The test file for the lower-case Access driver case splits one scenario into two independent tests. One checks that no driver is found. The other checks that opening the failure library then fails with the empty-driver connect string. Only the first makes sure the test is running under ctest with the ODBC configuration it needs, so the second can be run alone without it and give a misleading result. I want the whole story in one test: the driver is not found, so the library does not open. Its checks should also be ordered so that one failed assertion does not hide the others.

Today `LowerCaseAccessIsNotFound` asserts that `ODBCSYSINI` is set, because ctest points it at the driver list, and then expects `AccessDriverName()` to return an empty string. A separate `FailureLibraryOpen` test maps paths onto a scratch folder with a `LIB` directory and captures message boxes. It opens a `FailureLibrary("", "")`, expects `Open()` to return 2, and inspects the single box. That second test only makes sense with the same driver list, yet it never checks the environment. Run on its own, it depends on whatever ODBC setup the machine has.

I'll fold both into one test and give it a name that states the cause and the effect. The `ODBCSYSINI` guard and the empty driver name come first, and the open attempt follows in the same body. That way the open check can only run in the environment it assumes. The path mapping is still restored right after `Open()` and before any fatal assertion, so an early return cannot leave the mapping changed. I'll move the `IsOpen()` check ahead of `ASSERT_EQ(boxes.size(), 1u)`. Now a wrong box count no longer skips it.

For the message I'll keep the same two checks in a plainer form. The text must start with "Error opening database!\n" and end with a newline plus the exact connect string. In that string `DRIVER={}` is empty and `DBQ` is `\LIB\zova.mdb`. Those two details pin the failure to the missing driver and the library's path. This matches the wider tidy-up of merging tests that belong together.